Right now there is no way to see the orbit of a single start point. A click on the canvas does nothing, and a short drag is ignored. Users want to follow one orbit from its start point. They want to get there from the Explore menu or by clicking a pixel in the basin panel. The orbit should be drawn over the attractor panel and shown in a dock. It needs a way to be cleared again.

Today OnCanvasRelease takes the band start, hides the rubber band, and returns early if either side of the drag is under kSmallestBand. Only after that does it call ZoomToBand. So a plain click falls into the same "too small" exit as a thin sliver drag. I want to split those cases. When both the horizontal and vertical extents are under kSmallestBand, the release counts as a click, and I call ProbeAtPixel with the press point `from`. Then I return before the existing check. A thin but long drag still hits the old check and does nothing, and a real band still zooms. I probe at `from` and not `at` because the band started there, and the two differ by less than kSmallestBand anyway.

In the Explore menu I add a separator and two items, "Траектория..." and "Убрать траекторию", wired to OnProbe and OnClearProbe. BuildProbe sets up the dock and runner. Those live in the new probe commands file, with kCmdProbe and kCmdClearProbe in the command ids. A test should cover several things. A click in the basin panel must start no engine run. The probe's first row must equal the grid point under the click. The end mark must lie on a listed attractor. Only orbit-coloured pixels inside the attractor panel may change. Esc must remove the orbit.